Some file dialog backends do not enforce the dialog's options. They hand back whatever the user typed. An open dialog with ofFileMustExist can return a file that does not exist, and ofPathMustExist can let a missing folder through. A save dialog with ofOverwritePrompt can silently replace a file, and DefaultExt never gets added to a bare name. The component should behave the same on every backend, including one that only returns names: warn the user, keep them in the dialog, and apply DefaultExt. Separately, ofExtensionDifferent is set when the extension differs from DefaultExt only in letter case, and it should not be.

Today TOpenDialog::DoExecute fills the request from FOptions and fires OnShow. It then calls ModalRunner().FileDialog(r) exactly once and treats any true return with a non-empty Files as success. Nothing on the component side looks at FileMustExist, PathMustExist or OverwritePrompt. It also does not apply DefaultExt to the chosen names. Afterwards it compares the final extension against FDefaultExt with a plain string inequality, so "TXT" against "txt" counts as different.

The cause is that whether those checks happen depends on the backend. The Qt backend's dialog asks about missing and existing files itself. A backend that just returns names, as a scripted or simpler runner probably does, skips them. I don't want to copy the checks into every backend. The component needs to know which case it is in, so I'll add a Confirmed flag to TFileDialogRequest. A backend sets it when its dialog already kept to those options, and TQtBackend::FileDialog sets it to true. When the flag is clear, the component does the work.

The component then acts the way an OS dialog would. If a choice is refused, the dialog comes back up rather than Execute failing, because that is what users expect. So DoExecute becomes a loop. Each pass clears Files and Confirmed and shows the dialog. On cancel or an empty result it stops. Otherwise it accepts the result if Confirmed is set or the new AcceptChosenFiles check passes. If not, it puts the first chosen name into FileName and shows the dialog again. The warnings go through ModalRunner().MessageBox with R.Owner, so tests can script the answers the same way they script the dialog. The caption is FTitle, or "Save As" / "Open" when there is no title.

There are several edge cases. DefaultExt is appended only when the last part of the name has no extension. After a slash, a dot right at the start of the last part does not count as an extension. An open dialog keeps a name that already exists as it is, while a save always gets the extension. The folder check uses ExtractFilePath and skips an empty folder. PathMustExist is already forced on by FileMustExist. The file-existence check applies only to opens, and the overwrite prompt only to saves, and anything but IDYES sends the user back. Names are GBK, so the existence test converts them with GbkToUtf8 before calling std::filesystem::exists. It passes an error_code so a bad path reads as "missing" instead of throwing. With multiple files, the first refused one ends the check.

Beyond the new request field and the Qt line, the file needs headers for filesystem, system_error, gbk.h and sysutils.h, for GbkToUtf8, ExtractFilePath and SameText. The ofExtensionDifferent test switches to SameText. Other backends still need a look to decide which of them honestly set Confirmed. OnClose still fires once, after the loop.

A test should pin down the following. With FileMustExist and a missing file, one warning box appears, the dialog is reshown with that name in FileName, and a later valid choice succeeds. A missing folder with PathMustExist warns the same way. On a save, an overwrite answered No reshows the dialog and Yes accepts. DefaultExt is appended on a save, and it is skipped on an open when the bare name exists. A Confirmed result bypasses every box. Cancelling inside the loop returns false. ofExtensionDifferent stays clear when the extensions differ only in case.